Every sound effect is normalised to a -1 dBFS peak. That makes them uneven to the ear: a short click or pop with a high peak sounds much quieter than a long hum at the same peak, and thuds and pops vanish on small speakers. I want the effects matched on perceived loudness instead, with each family of sounds at its own level and peaks still kept at or below -1 dBFS. I also want a way to check how much of a sound's energy sits in the higher frequencies, so tests can confirm these sounds still carry on small speakers.

The loudness header today offers one measurement: integrated loudness in LUFS, with K-weighting from the KShelf and KHighPass biquads, 400 ms blocks at 75 % overlap, an absolute gate at -70 LUFS and a relative gate at -10 LU. That suits the music. The sound effects are only peak-normalised, and integrated loudness is the wrong tool for them. A 50 ms click barely fills one 400 ms block, and gating plus averaging over a long tail says little about how loud the hit feels. What I need for the effects is the loudest stretch: the highest mean square over a sliding window of the K-weighted signal.

I'll first pull the K-weighting into a small helper, KWeightedEnergy. It runs each channel through its own fresh shelf and high-pass filters and sums the squared outputs into one energy value per frame. Filter state stays per channel, as it has to. A second small helper, EnergyToLufs, turns a mean square into LUFS with the usual -0.691 offset and returns -100 when the mean square is zero, so silence gives a finite value rather than minus infinity. MaxWindowLoudness builds a prefix sum of the per-frame energy, slides a window of `window` seconds in steps of `step` seconds, and keeps the best mean. Two thin wrappers give the presets: a 400 ms window stepped by 10 ms for the momentary level the effects are matched on, and a 3 s window stepped by 100 ms for short-term.

The main design choice is what to do when a window runs past the end of the sound. If I divided by the samples actually present, a tiny click would count as loud as a sustained tone of the same amplitude, and no listener hears it that way. So I always divide by the full window length and treat the missing part as silence. A 50 ms click then counts as 50 ms of sound in a 400 ms window. The loop stops once a window's end reaches the last frame, so a sound shorter than the window gets exactly one window from frame zero. Window and hop are rounded to whole frames and clamped to at least one. Empty input, a non-positive rate or a non-positive window returns -100. Channels at or below zero give an empty energy vector, which also returns -100.

For the small-speaker question, I want a plain measure: the share of a mono signal's energy at or above a given frequency. I'll zero-pad to a power of two, run an iterative radix-2 FFT on std::complex, and sum the power of bins 0 through n/2. Bins other than DC and Nyquist count twice, since the upper half mirrors them. A short-time or filter-bank approach would be more than the tests need. Silence or empty input returns 0 rather than dividing by zero. The header now also needs algorithm and complex.

Elsewhere, the sound renderer has to apply this: match each sound's loudest momentary window to its family's target, with a limiter holding peaks at -1 dBFS. The new sound_families.h supplies the targets. RenderSound returns empty for an id with no family, and the media generator has to treat an empty render as an error. The thud and pop recipes are also gaining higher content.

Tests should pin a few things. A steady sine measured with MaxMomentaryLoudness should agree closely with integrated loudness. A short click should come out lower than a longer burst of the same amplitude, because of the padding with silence. Silence should give -100. EnergyShareAbove should give close to 1 for a tone well above the cutoff, close to 0 for one well below, and 0 for silence. Rendered effects in each family should land near their target, with peaks at or below -1 dBFS.